The multiplexer's pick of the next queued source tracks the chosen source twice, as a pointer and as a separate index, and the two must be kept in sync by hand. I want one record of the choice, so the selection is easier to read and cannot drift, with the same scheduling behaviour.

In Multiplex::Generate, after refilling each source's queue, the loop walks sources_ in rotation starting just after lastSent_. It picks the first non-empty queue with the lowest priority; the comparison is strict, so on a tie the earlier source in rotation order wins. Today it stores that choice twice, as a Source pointer `pick` and a size_t `picked`, and updates both in the same branch. The pointer drives Emit and pop_front and the index feeds lastSent_. Nothing ties them together except care, and a null pointer stands in for "nothing chosen".

I'll hold one std::optional<size_t> instead. An empty optional means no source has a queued item, and the comparison reads the current best priority through sources_[*pick]. Only at emit time do I take a Source reference. That needs the <optional> include. Keeping only the pointer would need pointer arithmetic to recover the index, which is clumsier. The rotation order, the strict tie rule and the empty-sources_ case should all stay the same. A test should check that equal-priority sources alternate round-robin, that a lower priority value always wins, and that position_ and lastSent_ advance as before.